Opening a document that lives on one of the kernel's pseudo file systems, such as /proc, /sys, debugfs, tracefs, securityfs or cgroup, currently goes ahead because these files report themselves as regular. Reading some of them empties what they hold, for example the kernel log, and others never reach an end. Such paths should be refused the same way non-regular files already are, so the loader never consumes kernel state or hangs on them.

OpenRegularFile stats the path and refuses directories (with EISDIR) and anything that is not S_ISREG. It then opens with O_NONBLOCK and O_NOCTTY and re-checks with fstat that the descriptor is still a regular file with the same device and inode. Files under proc, sysfs and the like pass all of these checks because the kernel marks them regular, so the mode alone cannot tell them apart. What does tell them apart is the file system type. I'll add a small helper that compares statfs's f_type against the magic numbers in linux/magic.h: PROC, SYSFS, DEBUGFS, TRACEFS, SECURITYFS, CGROUP and CGROUP2. The value is cast to unsigned long because the field is signed on some platforms.

I check twice, mirroring the existing stat/fstat pair. Before opening, statfs on the path avoids opening anything on those file systems at all. If statfs itself fails I still go ahead, and the fstatfs check after opening takes over. After opening, fstatfs on the descriptor covers a path swapped between the two calls, and there a failure counts as a refusal. The refusal takes the same early return as the non-regular case, so the caller should report it the same way. That message still needs a look. A test probably opens something like /proc/self/status and expects the refusal, while an ordinary scratch file still loads.